When a checked container's header passes its own check but carries a version, flags value or level this reader does not recognise, decoding rightly fails as corrupt, but the message does not say which field is wrong. A version of 0 in particular should be reported as invalid, not as coming from a newer writer. Users need the precise reason both from the header-reading call and from the file decompression driver. That lets them tell a file from a newer tool apart from a damaged or bogus one.

ReadContainerHead returns Status::Corrupt for a header it cannot accept, and it takes an optional string for the reason. The header check is XXH3-64 of bytes 0 to 3, stored at offset 4. So a header can pass that check and still hold a version byte at offset 1, a level byte at offset 2 or a flags byte at offset 3 that this reader does not understand. I want each of those cases to produce its own wording. An unknown flags value should give "sets flags this version does not know". A level outside 0 to 5 should give "records no level 0 to 5". Versions above the current one, such as 2 and 255, should say "of a newer version". Version 0 should say "records version 0, which is not a valid version" and must not also call itself newer.

The messages should come from ReadContainerHead itself, with no separate layer of string mapping on top. DecompressFile probably already passes this reason into FileRunResult::message, but I still need to check that the driver does not overwrite it with a generic corrupt text.

The test starts from a good Fast checked container. For each case it patches one byte and recomputes the header check with ChunkChecksum over the first four bytes, so the only thing wrong is the field itself. It then asserts three things: the status is Corrupt, the reason contains the expected phrase, and a version-0 message does not say "newer" while the newer-version messages do not say "not a valid". It repeats the same run through DecompressFile with LevelFromContainer against a temporary file, and removes the directory at the end.